Arrays and objects in a parsed JSON document are stored in pooled element lists and member tables. As a result, reaching an array element means walking from whichever element was read last. Earlier values of a repeated key are also tracked through separate table pools. Arrays should instead allow direct indexed access, and objects should live in plain storage, so that navigation is cheap and memory stays predictable.

Today JsonValue carries `members` (a member table with a `current` pointer) and `elements` (an element list with its own `current`). ArrayElement uses SeekElement, which walks to the nearest record from whatever was current before. The navigation test's comment describes exactly that nearest-record walk. Its key-borrowing check also reaches into `object.members->current->key`. The accessors are moving to contiguous elements, indexed as `value.elements[index]` and bounded by `value.length`. Objects move behind `value.object`, with a cursor and a `CurrentMember` helper from the json_object header. That breaks this test's include of member_table.h and its direct field access.

I will include json_object.h in place of member_table.h and read the current key through `CurrentMember(*object.object)->key`, so the test still pins down that the borrowed key view points into the document's own storage. The every-index-from-every-start test stays useful as a check that an index reaches its element regardless of earlier reads. Only its comment needs rewording, since there is no longer a current element or walk to exercise.